The floor benchmark counts and replays file work through fopen and unbuffered stdio chunks. It should instead count open() calls and replay them as bare system calls that read in 64 KiB chunks, so the floor reflects the true minimum cost of opening and reading reference files.

Right now the header says RecordOpens catches every fopen made while `work` runs, and the bench_floor target relies on the linker wrapping fopen. ReadFilesBare then replays those paths with unbuffered stdio reads in 64 KiB chunks. The floor is meant to be the file work a conversion cannot avoid, but stdio adds its own overhead. Counting at the fopen level also probably misses any open that does not go through fopen. Counting open() and replaying with open, read and close measures the irreducible cost more honestly.

So I'm moving the wrap from fopen to open and making the replay use plain system calls in the same 64 KiB chunks, reading to the end. The link flags for vorlux_bench_floor need to change from --wrap=fopen to --wrap=open. The wrapper has to forward open's variadic mode argument. Since fopen probably calls open inside libc, and --wrap most likely does not reach calls made within libc, I need to check that the core library's opens are still counted. A test should confirm that the recorded paths and their order match what the work opens.